ASCII case folding is written out by hand in many places. This file lowercases characters with its own inline loops in the SQL engine kind parser and in the plain-query check, and other files keep their own copies too. The behaviour should stay exactly the same, but every site should use one shared text helper so the rules live in one place and cannot drift apart.

This file lowercases text in two places. ParseSqlEngineKind trims blanks and tabs, copies the word out and lowercases A–Z in a loop before comparing it with "embedded" and "shell". IsPlainQuery lowercases each character by hand while matching "select". Other files are dropping the same kind of loop, along with their own AsciiLower and AsciiUpper, in favour of text/TextCodec.h, so I include that header here and call AsciiLower. It probably has a string_view overload that returns a std::string and a char overload, since other files call it both ways.

For the engine kind, I take a string_view of the text and lowercase the substring [first, last]. That makes no more copies than the old substr did, and the npos guard stays ahead of it. In IsPlainQuery the bounds check and the keyword compare stay the same. Only non-ASCII bytes could behave differently, so the helper must fold A–Z only, and I still need to confirm that it does. Tests should pin down "  Shell\t", "EMBEDDED", mixed-case "SeLeCt", a query that is too short, and text that is all blanks giving nullopt.